On the tetrahedron board in the line game, the "Last move:" caption does not reliably name the line the computer just drew after it replies. This is most likely when the computer draws a run of triangle-completing lines, including a run that ends the game. After every computer reply, the caption should name one of the computer's own lines, so the player can see what it just did. This needs a regression test.

After the player types a line number, the board records ownership in `board.lineowner` and the computer replies, possibly with several lines in a row when it completes triangles. The caption in `board.lastMove` should then show the computer's move. The weak spot is probably the reply path: the run of completing lines, and especially a run that finishes the game, may leave the caption showing the player's line or skip updating it at the end. I still need to check where the reply code sets the caption and make sure it happens after every line the computer draws, including the one that ends the game.

To pin this down, I play a whole game of `Board::OstrelEasy` as blue, always typing the lowest free line. Before each move I snapshot the owners. Afterwards the lines that went from 0 to `Board::redOwner` are the computer's. If there are none, blue scored and moves again, so there is nothing to check. Otherwise I parse the number after "Last move: " with `forms::val` and expect it to be in that set. I check membership, not an exact line, because the order the computer draws in is the engine's own business. If a move changes nothing, the loop breaks so it cannot spin forever. The test ends by asserting the game really is over, which forces the game-ending run to be covered. `std::find` needs `<algorithm>`.